Under a chord or a room in the test signal, the tracked delay too often stops counting as reliable. The trigger is a short newest block that peaks at a rival lag while the frame's own samples still clearly pair at the delay. Such frames should keep the delay reliable, which raises the reliability rates the tests measure.

In SearchDelayHolds the search delay counts as moved whenever m_estimator.BlocksSayMoved() is true, as well as for look-alikes or the below-mean sign. BlocksSayMoved is set by any of three causes: one-sided material, the frame's own samples lying off the delay, or the newest block peaking off the delay. The last cause is weak evidence. A chord or a room can make a short block peak a pitch period away even though nothing stepped. A real step would leave the newest samples paired at the new delay, not at the old one.

So I have the estimator remember whether the moved verdict came from the rival peak alone, and at which absolute delay that rival sits. FrameOutweighsRival checks that the frame's own samples at the delay clear the energy floors. It also checks that their signed correlation, on the side `quality` gives, sits at least a chance margin above zero and a chance margin above the rival's correlation. In SearchDelayHolds I then ignore BlocksSayMoved only in that case. Look-alikes and belowMean still count as moved. A rival within kWithin of the delay gets no override. I also update the doc comment in the other file and raise the test floors for the chord and the room.